The coordinate-layer guard should measure each coordinate exactly as the parser's strtod does under the calling thread's locale, including a comma decimal point. The line should also be split into its "/rB:" and "/rC:" layers once, instead of each guard searching the whole line separately.

Today coordinateLayerRefused takes the whole line and finds its own "/rC:" layers. Beside it, bondLayerRefused runs strstr for "/rB:" over the same line, so each guard rescans the text. I'll have the caller walk the line one '/' at a time with memchr. Only a slash followed by "rB:" or "rC:" gets handed on. It has to check the kind letter before slash[3], because the kind may be the terminating NUL. The guard then gets the layer's start and its end, the next '/' or NUL. The bond walk now stops at that end pointer instead of testing for '/'.

The coordinate guard also needs a measure that matches strtod, so it takes a numberSpan_c. The header only needs a forward declaration for that. The catch is a locale whose decimal point is a comma. There strtod takes the comma in "1,5", and in principle a coordinate can run past '/'. So layerEnd only bounds a walk under a measure that stops at separators. Otherwise the walk may read on to the NUL, and the header comment must say so. Tests should pin down that separatorsEndNumbers holds in the C locale and fails under a comma locale. They should also check that, when it holds, strtod never crosses ',', ';' or '/'.